In the console back end, the folder chooser and the Open file dialog accept any typed path, even one that does not exist. Today a mistyped ORIGINAL folder or file passes through unchecked. The window's own dialogs do not allow that. The console should work the same way: ask again until an existing folder or file is named. Naming a new folder or file should still be allowed where the window allows it, which is a COPY destination.

Right now ConsoleUi::ChooseFolder takes one ReadPath answer and returns it without a check. ConsoleUi::FileDialog, when not saving, returns the path after any default extension is added. The only existence check it makes is the overwrite prompt for saves. So browsing for an ORIGINAL can hand back a path that does not exist.

The choice between "must exist" and "may be new" depends on the caller. I'll make that explicit. ChooseFolder gets a mayCreate argument, defaulting to false, on the UiBackend interface and on both overrides, including ScriptedUi, which can ignore it. FileDialogRequest gets a mustExist field, defaulting to true. BrowseLocation passes !original and original, so a new COPY folder or file is still accepted.

In the console, the folder loop repeats ReadPath until the path is a folder, it is cancelled, or mayCreate is set. When mayCreate is set, the prompt also mentions that a new folder may be named. The Open path needs the file to exist and not be a folder. Otherwise it prints "Please choose an existing file." and asks again. An empty line must still cancel in both loops.

The test should cover several cases. A missing folder and a file given to the folder chooser should each bring one message, for two in total. A missing file and a folder given to Open should each bring one as well. A new name should be accepted once mustExist is false. The existing calls that choose log folders now pass true.